The updater app can only install firmware from a package file the user already has. Today they have to find the maker's newest firmware themselves, download it and open it. I want the app to check the maker's published list of firmware. The check happens when the user asks for it and, if the administrator or the user agrees, about once a day on its own. When something newer than the open package is listed, the window should offer it. The user can then download and open it without leaving the app. Anything fetched this way must be signed. A check or download must never collide with an install that is running.

The Application today knows a package only through openPackage and showPackage. That path reads a file, judges it with package_verdict against settings_.trust, and shows it. startUpdate judges the same package again with settings_.trust before running. The settings carry only the trust, the bundle directory and whether history is recorded, so the app has no notion of where the maker publishes firmware. I'll add a feed_source_t to settings_t. The launcher fills it from the computer's feed settings and feed keys, and a platform may override the URL or add a key, much as computer_trust already does for trusted keys.

Trust is the subtle part. A package the user picks from disk follows whatever policy the computer has, and that may accept unsigned packages. A package fetched from the feed should be signed whatever that policy says. So showPackage gets a fromFeed flag that defaults to false, so openPackage's call stays as it is. I'll add trustFor(fromFeed) to derive the trust to use, and record the flag in packageFromFeed_. startUpdate can then apply the same stricter trust at install time, not just when the package is shown. Deriving the trust per call seems better than mutating settings_.trust, which setTrust owns and which later disk opens must keep.

The network work runs off the main thread. I'll hold it in a feed_job_t shared with that thread, so the job outlives a cancel and the worker never writes into a dead Application. feedJob_ being non-null is what "busy" means. While it is set, updateActions and enableControls disable Update, Check and the bar's download button, and startUpdate returns early. A download can replace the open package, so installing meanwhile would be wrong. Opening a file stays governed by inUpdate_ alone. The destructor cancels any download before the engine shuts down. checkEnded takes an `asked` flag: only a check the user asked for reports a failure or "nothing newer", so the daily check stays silent.

The automatic check uses a single-shot QTimer started in finishLaunch. When it fires during a run or a feed job, it reschedules rather than checking. askAboutAutomaticChecks covers the case where the administrator has not decided, so the user gets asked. When a package is shown, a standing offer that is no longer newer than it hides the bar. This way opening the offered firmware, or something newer by hand, clears the offer.

Tests should cover several cases. A feed package that is unsigned is refused even when the trust allows unsigned ones, and the same file opened from disk is still accepted. Install and Check are disabled while a job is live, and startUpdate does nothing then. An automatic check that fails shows no alert, while an asked one does. The bar hides once the open package is as new as the offer. Destroying the Application mid-download ends cleanly.